In the parameters dialog, the start and stop frequency fields only take a bare number. If the operator types "2.5 GHz", "2500MHz" or just "abc", the text is not understood and quietly ends up as 0 Hz when OK is pressed. The sweep then runs over a range nobody asked for. The fields should accept Hz, or a number followed by kHz, MHz or GHz. Anything that is not a frequency should be refused with a short explanation. The dialog should stay open and the stored range should stay as it was.

Today ParametersDialog::accept reads both frequency edits through Number, which passes the text to platform::TextToDouble and uses whatever comes back. There is no check that anything was parsed. Empty text, letters, or a number followed by a unit all turn into some value, probably 0, with no warning. The acquisition range is then set from that value. Number is also used for the level and the attenuation, so I will leave it alone and add a separate reader just for frequencies.

That reader trims the text and calls TextToDouble with an end pointer. If nothing was consumed, the entry is rejected. Whatever follows the number is trimmed, lowercased and matched against "" or hz, khz, mhz and ghz, and any other unit is rejected. The result must also be finite and not negative. It returns an optional, so accept can tell "unreadable" apart from a real 0 Hz. I do this inside the dialog instead of switching to a validator or a spin box because the dialog keeps its free-text edits and its existing formatting. This approach only changes how OK behaves. If either field fails, accept shows a warning box naming the bad text, "\"%1\" is no frequency." followed by the hint about the units. It then returns before anything is written.

Edge cases: "2,5 GHz" stops parsing at the comma, so ",5 GHz" is left over as the unit and gets rejected. This assumes TextToDouble reads with a point, which I should confirm. "2.5 THz" is an unknown unit. "-1 GHz" is negative. The test is data-driven on the stop field in expert mode. For accepted entries, the result must be Accepted and GetStopFrequency must equal the expected Hz value. For refused entries, the result must be 0, exactly one box must appear with that exact text, and the stop frequency must be unchanged.